The main window does not behave like a proper desktop program. It has no icon. Its saved place can creep from one start to the next, or come back off every screen. The date a new project is named after follows the system language instead of the Russian short form. The properties dialog lives in main() rather than with the window. I want the window to return exactly where it was and always onto a visible screen, to carry the program's icon, and to write new-project dates as "14.12.2026" whatever the system locale is.

The header declares TMainWindow with a statefile documented as "last.xml" beside the executable. The stateHost_ callbacks behind it save pos() but restore with resize plus move. That mixes the frame position with the inner size, so the window drifts by the frame each start. Nothing stops a stored place from landing off every screen. host_.today uses QLocale::system() short format, so the date depends on the machine. main() builds a TPropertiesDialog on its own stack and attaches it.

In the header I add two static helpers, ProgramIcon() and RussianShortDate(const QDate&), which need the QIcon and QDate includes. Making ProgramIcon static lets main() set the application icon before the window exists. I also add CreatePropertiesDialog(), so the window owns the dialog and it ends with the window. The statefile comment now points at StateFilePath, since the path logic moves out.

The implementation should save geometry() or normalGeometry() and restore through setGeometry, clamped by FitOntoScreens. Tests should cover a round trip over several starts with no creep, a far-off stored place coming onto the primary screen, an unchanged caption when an editor is maximized, and a non-null icon.